The BASIC interpreter sources sit flat in core/softkernal next to the soft-kernal runtime files, so the directory is crowded. They should be grouped under a basic subdirectory, and every include of a BASIC header should point at the new location so the build still works.

Right now this file includes basic_numeric_parser.h and its BASIC siblings (arrays, expression, keywords, math, number, text, variables) as "core/softkernal/basic_*.h". It also includes soft_runtime_state.h, which is shared kernal state. Once the BASIC headers live in core/softkernal/basic, each of those BASIC paths has to gain the basic/ segment. The non-BASIC includes stay as they are: memory.h and soft_runtime_state.h remain at their current paths. I want full project-relative paths, not shortened relative includes or an extra include directory. That keeps them the same style as every other BASIC source being updated alongside it, like the arrays, math and runner files.

No code changes, only include paths. The main risk is a missed include somewhere that still uses the old flat path. I should probably search the whole tree for "softkernal/basic_" afterwards and check that the build files list the moved sources. The test here is simply that a clean build succeeds and the existing BASIC tests still pass.